USB sticks, USB card readers and SD cards that are mounted outside /media or /run/media are reported as fixed drives. This happens because many of them do not set the kernel's removable flag. Users expect these devices to be classified as removable, the same way sticks that do set the flag already are.

Right now ClassifyMount builds a path under sys_root of the form dev/block/major:minor. It reads the removable flag from that device, and also from the folder above it, since a partition has no flag of its own. If neither flag reads 1, the mount falls through to kFixed. Many USB mass-storage bridges report removable as 0, and an SD card behind an mmc host may not set it either. So a stick mounted at something like /mnt/stick is called fixed. I don't want to broaden the /media heuristic. Instead I'll ask sysfs where the device lives. Canonicalising the dev/block link gives the real path under devices, and a "/usb" segment in it means the device hangs off the USB bus. For cards, the device/type file says SD, and I check it on the partition and on its parent disk.

canonical needs the error_code overload so that a missing link falls back to kFixed instead of throwing. ReadWord should return an empty string when the file is absent. The header comment on ClassifyMount needs updating. Tests should build a fake sysfs tree: a USB disk whose removable flag is 0, and an mmc card with type SD. Both should classify as removable, and the existing fixed and optical cases should still pass. The extra mountinfo lines also change the parsed entry count.